A new slideshow always comes out at 1920x1080 and 25 frames per second, with the fixed picture defaults and no way to pick a background colour. Users should be able to choose the size, frame rate, background and picture defaults when they create a slideshow.

Today NewSlideshowHeader takes no arguments. It starts from NewProjectHeader, hard-codes Width 1920, Height 1080 and a 25/1 frame rate, turns on SmoothScaling, and applies SlideshowDefaults(). The background is whatever NewProjectHeader leaves there. None of this can be chosen by the caller. I want a single settings value that holds width, height, rate, a red/green/blue background and the picture defaults. Its member defaults will reproduce the current behaviour, with a zero-initialised std::array meaning black. The function then takes it as a const reference defaulted to {}, so existing no-argument callers compile unchanged and still get 1920x1080 at 25 fps with SlideshowDefaults(). This is cleaner than adding four or five positional parameters, and a creation dialog can fill it field by field.

The function now also assigns header.Background from the settings. That needs <array> in the header, and it probably assumes ProjectHeader::Background is a three-byte array of the same type. I still need to confirm that. Smooth scaling stays forced on. A test should check that a default call gives the same dimensions, rate and picture defaults as before, plus a black background. It should also check that custom width, height, rate, background and defaults each reach the header.